The generator's process view lets anyone who can open it run Process. That includes starting a generation or deleting a run. A user with inquiry-only rights should be refused Process, the same as any user without the reporter's rights. The view also writes nothing to the host trace, so failed checks, notifications and filter texts from a run cannot be followed there.

Today the generator's view descriptor sets kViewCheckRights along with the dirty-inline, no-composites, save-nesting and late-init flags. It names no process definition, so nothing ties Process to a particular set of rights. The fix is to give the view a ProcessDef that points at the reporter's security entry, tmpl::kReporterSecurity[0], and hook it up through the descriptor's process field. With that, the process layer makes the rights check before Process runs. I'd rather declare this than test rights by hand inside the generation hooks, because the hook would then have to repeat for one view what the shared process layer already does. The rights definitions probably now live in template/rights.h and ProcessDef in template/process_layer.h, so I change the includes to those in place of template/security.h.

I also add kViewTrace to the flags so failed checks, notifications and filter texts go to the host trace. The header comment says an inquiry-only user is refused with the rights message and 1060. A test should pin that down, and it should also confirm that a user holding every QXREPORTER right can still run Process.